Each time the completion list or parameter hint opens on a Lua page, the ticked libraries are gathered from scratch. The script text is also copied out of the editor more than once. Opening the pop-ups should reuse library work that is still valid, so they stay quick on large library sets and long scripts, with the same results as before.

Right now TakeSnapshot builds a fresh TLuaLibs for every activation and asks the frame to fill it with the checked libraries. It then builds a TLuaFunctionLookup over those libraries plus the script's functions. The editor's text is read more than once: CurrentCaret calls FEditor->text(), and ParseScriptFunctions probably reads it again. I'll have the frame return a shared, immutable index of the ticked libraries. The libs model caches that index and drops it when a tick changes or the shared set is read again, which it detects through the set's load count, since any page can reload the set. The completion control holds the index as shared_ptr<const ...>, so a later rebuild cannot free what the snapshot and lookup point into. It reads the text once and hands it to both PrepareCompletion and CurrentCaret, and FollowCaret passes its own fresh read.

Tests should pin down two things. A lookup that merges the kept index with the script's functions must answer exactly like one built fresh, including ambiguity when a script function shadows a library function, and it must leave the kept index unchanged. Completion lists built with the index must also match those built without it.